Select and execute answers are built as JSON library value trees before they are sent. For large result sets this is slow and memory-heavy, and object members lose the column order. The service should instead answer with ready JSON text that keeps columns in order, while the tests keep passing.

Today select_text returns a Json tree built one value at a time through column_to_json, and execute resolves a Json::array of the rows affected and the last insert id. Building the tree costs time and memory on a large page. It also drops column order, because nlohmann's object does not keep insertion order. I'm having the service write the text itself and resolve it as a new kind of answer value. That means the Answer variant gains a text case. Every test that calls std::get<Json> on an answer's value would then throw for select and execute.

In this service test file, I'll swap those direct gets for a shared helper. It parses ready text, passes plain Json through unchanged, and flags raw bytes as a failure. Failure answers, such as the closed-pool message, probably still come back as Json, so the helper has to accept both forms. The helper can't fail silently: text that isn't valid JSON must fail the test. A test should also pin the foreign_keys row value once it has been parsed.